The file area check says nothing when an entry in an area folder is a symbolic link. A link counts as the file it leads to, so a record can name a link that points anywhere the BBS can read, even outside the area folder, and the check passes it silently as long as size and date agree. Each link should be reported as its own finding, with what it points to and whether a record names it. The sysop can then see what the area actually offers.

When the folder is listed, each DiskEntry gets its type from the listing. A link is counted as the file it leads to because fstatat follows it, and it gets a size and local time the same way a regular file does. Nothing records that the entry was a link. So a record naming a link to a file outside the folder looks just like a good file, and the findings never mention it. I'll add a link flag to DiskEntry. It is set when the listing type is DT_LNK. When the type is DT_UNKNOWN, I fall back to an fstatat with AT_SYMLINK_NOFOLLOW and check S_ISLNK. The following stat that fills in size and time stays as it is, so links keep counting as their targets for the size, date and orphan checks.

The report belongs in the findings pass, after the orphan findings and before case-twins. I report every link, claimed or not, because an unclaimed link is still something a sysop should know about. This is a new CheckKind, Link, not a variant of Orphan, since orphans cover only unclaimed entries. The detail gives the target from readlinkat into a 4096-byte buffer. The length is capped at one less than the buffer size, and the text is built from the returned length, because readlinkat adds no terminator. If it fails, the detail says "(unreadable)". A claimed link gets "; a record names it" added.

CheckKindWord needs a "link" case. The enum gets Link between CaseTwins and Store. The kind list used for ordering or output needs Link added in the same place. The test should make a record for SECRET.TXT that links to a file in the BBS home, with matching size so no other finding fires. It should then expect exactly "link\tSECRET.TXT" with a detail ending in "/OUTSIDE.TXT; a record names it".